On the main window, the read-out label and the two bars repaint on separate frame timers. A stream of live samples therefore pushes the window to the screen several times per frame. The read-out and both bars should repaint in step so that each frame of samples reaches the screen in one update. The gauge should also stop allocating memory for every sample.

Today each VerticalGauge owns a PaintThrottle. That throttle was built with the widget as its QObject context and holds its own QTimer. Changes made in the middle of a frame are collected into a QRegion, m_held, and flushed when that private timer fires. The label and the two bars each keep their own timer, so their flushes fall at unrelated moments and the window is pushed out once for each of them. The throttle is being rebuilt around a shared frame clock that a widget joins. Its constructor drops the context argument, so the gauge's initializer has to change to match. The gauge also needs a setFrameClock that forwards to m_throttle.setClock, with nullptr meaning a clock of its own, so that the window can put all three widgets on one clock.

While I'm in the gauge, I'm replacing QRegion with QRect. Each value's band starts where the previous one ended, so the bounding rectangle is exactly their union, and united() costs no allocation per sample. The flush now resets m_held to an empty QRect. One edge case: switching clocks releases any paint that is held, so nothing gets lost. A test should pin down that a stream of samples reaches the screen once per frame of the shared clock, and that no layout request is raised.